The minixml parser header invents its own export mark for the C functions it declares, even though those functions live in the same shared library as the functions declared in eda.h, which has its own mark. That leaves one library with two spellings for the same thing. It also means a source file that includes both headers may hit conflicting macro definitions. I want the minixml functions marked the same way as the rest of libecadbridge, and both headers usable together in any order. Every minixml_parser_ function must stay exported exactly as before, because callers load them from the built library by name.

Today the minixml header defines MINIXML_EXPORT as __declspec(dllexport) on Windows and as __attribute__((visibility("default"))) elsewhere. The implementation file places that mark on every function in its extern "C" block. Those are minixml_parser_init, minixml_parser_parse, minixml_parser_test, minixml_parser_close and the eleven getters that forward to getField with a pointer to a MinixmlParser member. The mark is the only reason these symbols show up in the shared library when the build hides symbols by default. Whatever replaces it has to expand to the same thing on both platforms.

The problem is that these functions belong to libecadbridge, and eda.h already marks its own declarations for that library with ECADBRIDGE_EXPORT. Having a second, parser-specific name adds nothing and invites drift between the two. If I move the minixml header onto the shared name with a plain #define, though, a file that includes both headers gets the macro defined twice. That is a warning unless both definitions match token for token, and an error wherever warnings are fatal. So the definition in the minixml header goes inside #ifndef ECADBRIDGE_EXPORT, with a short comment saying the two headers share the mark because they declare functions of the same library. Whichever header comes first wins, and the other leaves it alone. For that to be harmless, the expansion in eda.h has to be the same dllexport / visibility("default") pair. I still need to open eda.h and confirm it matches.

I also thought about two other routes. One is to keep MINIXML_EXPORT as an alias for the shared mark. That keeps the second name alive and solves nothing about having two spellings. The other is to include eda.h from the minixml header to get the macro. That would drag the whole EDA interface into every parser user just for one macro. The guarded local definition keeps the header self-contained and still agrees with eda.h. A side effect of the guard is that a build which predefines the macro, for example to switch consumers to an import form, is probably respected now instead of being overwritten.

In this file the work is a mechanical rename on each exported definition. The continuation line of minixml_parser_parse needs re-indenting so its parameters stay aligned under the longer name. Nothing about behaviour moves. Signatures, return values, the getField forwarding and the extern "C" linkage all stay as they are, so the exported symbol names stay the same and callers that look functions up by name are unaffected. The header declarations get the same rename. After that I should search the rest of the project for any remaining use of MINIXML_EXPORT, such as other sources, build scripts or bindings. Once the header no longer defines it, any such use would break the build or silently drop the export.

One edge case is a compiler that is neither Windows nor GCC-compatible. The fallback branch uses the GCC attribute, exactly as the old macro did, so support is no better or worse than before. Another is the order of includes. Since both headers would define the same text, either order should give an identical result, provided eda.h really matches.

Tests should pin down two things. First, after building the shared library, all fifteen minixml_parser_ functions must still appear in its exported symbol table on each platform we build, with undecorated C names. Second, a small translation unit that includes eda.h and the minixml header in both orders must compile cleanly with warnings treated as errors, which catches any conflicting macro redefinition. A quick call through the loaded library, such as init followed by close returning 0, confirms the entry points are reachable and not just present.